The settings file reader trusts whatever sits at the settings path. If that path is a FIFO, the program blocks at start-up waiting for a writer. If it is a device such as /dev/zero, reading never ends and memory grows without limit. A huge file is read and parsed in full although no real settings file is anywhere near that size. Each of these should read as defaults, just like an unreadable file. Saving should leave it untouched and report why, with a clear reason: not a regular file, or larger than 1 MiB.

ReadSettingsText opens the path with O_RDONLY | O_CLOEXEC and reads 64 KiB chunks until end of file. After fstat it rejects only a directory, reporting EISDIR as "could not be read". A FIFO blocks in open itself. A character device like /dev/zero never returns 0 from read. A regular file of any size is appended whole to text. None of these is a settings file, so I treat each like an unreadable one. It reads as empty, and the returned reason makes UpdateFile throw "Unable to write to <path>: <reason>" instead of replacing it.

Checking with stat before open would not help, because the path can change in between and open on a FIFO still blocks. So I open with O_NONBLOCK, plus O_NOCTTY so that a terminal device is not adopted as controlling terminal. Then I decide on the open descriptor with fstat. Because the open follows links, a symlink to /dev/zero counts as not regular, and a symlink to a big file counts as too large. A failing fstat now returns its errno instead of being ignored. Anything not S_ISREG gets "the file is not a regular file". This also changes the message for a directory, so any existing expectation of the EISDIR wording needs a look. The size check against a 1 MiB constant uses st_size. The file can grow after fstat, so the read loop asks for at most one byte past the limit and stops with the same "larger than 1 MiB" reason once text exceeds it. Knowing st_size also lets me reserve text up front.

The limit is inclusive. A file of exactly 1 MiB must still be read and rewritten, and anything beyond it is refused. A symlink loop fails in open with ELOOP and keeps the existing "could not be read (…)" wording. The constructor's comment in the header should describe the new rules.

One test builds a FIFO, a symlink to /dev/zero, a file just over 1 MiB, a symlink to that file, and a self-referencing link. For each, it checks that the default is read and pins the exact UpdateFile message. It runs each case in a child process via InChild, probably so that a hang or runaway read cannot take the suite down. Afterwards the tree must be unchanged, with the FIFO still a FIFO, the link still pointing at /dev/zero, and the big file byte-identical. A second test pins the boundary: a file of exactly 1 MiB reads its value and is rewritten correctly.